The printed-page measuring support can only pull plain text from one page of a PDF through poppler, besides measuring stripes in an image. Tests that check printed sheets need more than that. They need to render a whole page as a greyscale image at a chosen resolution, including large sheets at high dpi. They need every word on a page together with its position on the sheet in millimetres, so layout can be asserted. They also need to know how many pages a PDF has. Without these, multi-page and layout checks can't be written.

Today this support file shells out to poppler tools only through PdfPageText. It runs pdftotext for a single page via QProcess, waits up to 30000 ms, and returns the UTF-8 output. The header describes measuring printed pages by rendering with poppler, and StripesAcross works on a QImage at a dots-per-mm scale. So the building blocks exist, but there is no way to get a full page image, word geometry, or a page count. I'll add three helpers in the same style as PdfPageText.

For rendering, I call pdftoppm with -gray, -r dpi, -f/-l for the page and -singlefile, writing to a caller-supplied scratch prefix. The output is then prefix plus ".pgm". I delete that file first so a failed run can't hand back a stale image. A non-zero exit from QProcess::execute returns a null QImage, which the header documents. Qt's default image allocation limit is too small for a whole sheet at 600 dpi, so I raise QImageReader::setAllocationLimit to 1024. This is process-global, which is acceptable in a test support library. The result is converted to Format_Grayscale8 so it is one byte per pixel.

For words, pdftotext -bbox emits HTML with word elements carrying xMin/yMin/xMax/yMax in points. I parse them with a static QRegularExpression rather than pulling in an XML reader. The output is regular enough, and it keeps dependencies at QtCore. Coordinates convert to millimetres with 25.4/72, measured from the top-left, matching how the header describes the box. Entities are a catch: I unescape "&amp;", but other entities such as &lt; would still come through escaped. That is worth a look if tests print such characters. Attribute order is assumed fixed.

For the page count, I run pdfinfo and match "Pages:" followed by digits, returning 0 if there is no match. The header gains QRectF, the PdfWord struct and the three declarations. Tests should pin down a few things. Rendering should give a grayscale image whose width matches the sheet size times dpi. Word boxes should land at known millimetre positions. An ampersand in the text should come back unescaped. The page count should be right for a multi-page file and 0 for a missing one.